The default-output lookup talks to the PulseAudio C library directly. It holds a raw context, registers static C callbacks, and reads library structs and error codes itself. Because of this it can only be tested by intercepting library calls, which means faking server-info answers, refused calls and edited sink records. It is also stale-answer prone: after `cancel()` and a new `begin()`, a late reply to the old lookup is taken as the new one's. I want it to ask the project's sound-server abstraction for the default sink and its description, and to ignore replies that belong to an earlier lookup.

Today `DefaultSinkLookup::begin` takes a `pa_context*`, stores it, and calls `pa_context_get_server_info` with `this` as userdata. The static `serverInfoArrived` checks that the stage is still `readingServer` and hands the `pa_server_info` to `readSink`. That function copies `default_sink_name`, or an empty string when there is none, and issues `pa_context_get_sink_info_by_name`. `sinkInfoArrived` then sorts out the library's eol convention: negative is an error taken from `pa_context_errno`, positive or a null info is `PA_ERR_NOENTITY`, and otherwise it reports the found `pa_sink_info`. Both static callbacks wrap their work in `guarded`, because nothing may unwind through C.

The trouble is partly structural and partly a real race. Structurally, the class knows every detail of the library, so its tests have to interpose pulse calls. That is the reason for the pending server reads, refusals, sink edits and pending reads in the test state. The race comes from the stage being the only guard. `cancel()` sets the stage to `idle`, but a following `begin()` sets it back to `readingServer`. An answer still in flight from the cancelled lookup then passes the check and drives the new lookup with old data.

I'll have the lookup hold a `SoundServer&` passed to the constructor and ask it through `askDefaultSink` and `askSink`. Those answer with an optional name or an optional `SoundServer::Sink` plus a status, and failure to send a request is read from `m_server.error()`. `Found` then hands out `SoundServer::Sink` rather than `pa_sink_info`. For staleness I'll keep a counter, `m_lookups`, bumped in `begin()`. Each callback captures the value it was issued under, and `current(lookup, stage)` requires both that value and the expected stage. Checking the stage alone can't tell two lookups apart, and moving to userdata pointers would keep the C coupling I'm removing. The eol decoding, the `PA_ERR_NOENTITY` choice and the `guarded` wrapping move into the Pulse implementation. I still need to check that `PulseSoundServer` produces the same statuses and gives an empty name when the server has no default sink, so that the sink read fails on its own as the comment says.

Other things have to change with it. Construction sites must pass the server, and `begin()` callers drop the context argument. Anyone consuming `Found` must switch to `SoundServer::Sink` fields. The test shim loses its server-info, refusal and sink-edit machinery in favour of a fake `SoundServer`, probably in another test file.

Tests should pin several things down. A cancel followed by a new `begin()` must ignore the old lookup's late default-sink answer and its late sink answer. A refused request must report `findingSpeakers` or `readingSpeakerId` with the server's error. An empty optional must fail at the right step with the status that came with it. A successful pass must report the sink together with the name that was asked for.